The device test driver can open, read, write and close a target, but it cannot show what volume_hidden_sectors decides for a given hidden-sector count. That answer now depends on where the platform says the partition starts. I want a `hidden N` command that prints the value used, so this can be checked by hand and by tests.

The driver walks argv and handles open, read, write and close. Each command calls one device function. Any other word ends up in the final else. volume_hidden_sectors is now more than an identity on the DOS side, because open_target asks DOS for the partition start with 440Dh. The POSIX side also routes through the shared hidden_sectors_to_use. So its result depends on state set at open. A test needs a way to feed it a boot-sector value and see the answer.

I'll add a `hidden N` branch beside the others. It requires an operand (i + 1 < argc) and parses N with strtoul base 0, so hex like 0x3F works; write's fill byte stays base 16. It prints "hidden N: value" with unsigned long casts, like the other lines. I'll document it in the header comment. Tests should pin down two cases. With no known start, N comes back unchanged. With a known start that differs, the start comes back, and the warning is given only once on POSIX.